The glow and depth-of-field passes leave GL state changed after they draw: bindings, the active texture, polygon mode, scissor, blend function, clear colour and colour masks. The frame loop and the other renderers then inherit that state. The passes should put back everything they touch, except the full-window viewport and the enabled depth test that the frame loop relies on.

This file declares the GL entry points through FYREL_DIRECT wrappers. It already has glGetIntegerv, but it lacks glGetFloatv and glIsEnabled. The glow renderer needs both to capture state before its first pass. The clear colour is a float query, and depth test, scissor test and blend are on/off capabilities best read with glIsEnabled. Without these declarations, the capture in the glow renderer and the new test assertions on GL_COLOR_CLEAR_VALUE and glIsEnabled cannot go through this layer. I place them next to glGetIntegerv, with the same macro shape: a return type, the parameter list, and the forwarded arguments. glIsEnabled returns GLboolean, not void.

The test also calls glGetBooleani_v for the colour mask of draw buffer 1. That may need a declaration too, and I still need to check whether it is already present elsewhere. The capture runs once per draw, so a few extra queries cost little. The test should set unusual state, call draw, and check that each piece of that state comes back unchanged, apart from the viewport and the depth test, which come back as the frame loop expects.